The start-up benchmark that runs Lumpwright.exe against the plain peer window reports one figure: how long until the main window is shown and fully painted. It also waits for the program to go input-idle before it begins looking for that window, so the number is not quite what a user sees. Work the program does after the window appears, such as making hidden windows or entering COM, is not counted at all, and memory use is not reported. The benchmark should measure the painted window as a user sees it, measure when the start's work is finished, and report memory after start for both programs, with medians and comparisons.

Today TimeOneStart starts the program, calls WaitForInputIdle with a 30-second cap, and then polls every millisecond until VisibleMainWindow finds a window for which NothingLeftToPaint holds. It returns the seconds elapsed, or -1 on failure. The driver alternates the two programs, keeps two vectors of doubles, and prints their medians and the ratio. Two things are wrong with this. The idle wait sits in front of the first check for the window, so a window that is already painted can go unseen until the thread idles. And anything done after the paint is never counted. That blind spot matters now: TApplication::Run is about to call CoInitializeEx only after the main form shows, and the hint window is about to be made lazily, the first time the pointer comes over a tool. Moving work past the paint would improve the single figure without making the start any cheaper.

So I drop WaitForInputIdle and poll for the window from the moment CreateProcessW returns. The paint time is the first moment. For the second I send WM_NULL to that same window with SendMessageTimeoutW, SMTO_NORMAL and a 30-second timeout. The reply can only come once the thread is back in its message loop, which means the start's remaining work is done, hidden windows included. I thought about calling WaitForInputIdle again at this point, but a reply to a message sent to the window's own thread is easier to reason about. It also behaves the same under Wine, where this benchmark probably runs.

Once the program answers, I read GetProcessMemoryInfo before terminating it. Under Wine, PagefileUsage comes from RssAnon plus swap and WorkingSetSize from VmRSS, so I label them "anonymous" and "resident" instead of using the Windows names, and I note that mapping in a comment. Anonymous memory is the number that reflects what the program itself allocates. Resident memory also counts shared file mappings, so I print it in parentheses as a secondary figure.

The single double becomes a Start struct with Painted, Answering, Anonymous and Resident, and the function returns std::optional<Start>, which is nullopt when the process fails to launch or never answers. Answering is measured only if Painted was reached, and the final check looks at Answering alone. A run that times out on the message therefore counts as a failure too, and the driver's existing error message and exit code still apply. The warm-up calls discard their result as before.

Median becomes a template so it works on doubles and on std::size_t. For size_t with an even count, averaging the two middle values truncates by integer division. Being off by a byte is harmless here. A small Each helper pulls one field out of every Start through a pointer-to-member, so I don't repeat a loop for each of the eight medians. Megabytes converts bytes to MiB for printing. Each run's line now shows paint time, answer time and anonymous memory for both programs. The summary prints the paint and answer medians with their ratios, and the anonymous medians with their difference. Memory gets a difference rather than a ratio, because the plain program's baseline is mostly the runtime's own cost.

For the comparison to be fair, the peer program has to match what the main window actually shows. That means the folder field's own button, LBS_NOINTEGRALHEIGHT on the list, ES_WANTRETURN on the memo, and a centred window. The hint test also has to stop expecting a hint window to exist before the pointer first hovers over a tool. What I want to check by hand is that the answer time never comes before the paint time, that both programs answer on every run, and that the memory figures are nonzero under Wine.